The jitter buffer mishandles two situations that real calls produce. When a sender pauses long enough for playout to go quiet and then restarts at sequence numbers behind where playout stopped, its frames seem to be taken as late and dropped, so that player goes unheard. And when the first few frames of a call arrive bunched together, as a busy engine thread at start-up can cause, the buffer seems to keep the extra delay instead of settling back to its minimum target. Both should recover on their own, without losing frames, while genuine stragglers are still reported as late.

The existing restart test covers a sender that jumps forward to a new sequence number, which the buffer already accepts as a fresh stream. A sender that comes back at a number behind the playout position is different. The buffer probably compares every arrival against where playout stands and calls anything behind it kLate, whether it is one frame back or thousands back, and whether playout is running or has fallen quiet. After a long pause that rule is wrong: a frame far behind a stale position is the start of a new stream.

I don't want to drop the late check altogether. A frame only just behind the playout position is still a straggler of the stream that went quiet, and while playing it is late in any case. So I need a split between "just behind", which stays late, and "far behind after playout went quiet", which restarts the stream. The test pins this down. It plays until Playing() is false, then pushes 30000 to 30099 with a pop after each. At least 98 of those pops should come out as frames, and no more than 2 frames should be left buffered. Then it lets playout go quiet again and checks that 30090 is kLate, that 30100 is accepted and popped, and that 30095, which arrives while playing, is kLate. I allow two missed ticks because a restart needs a moment to prime.

The start-up bunch is a separate problem. Three frames arrive at once, and after that one frame arrives every 30 ms, each a few ms before a playout tick. A buffer that adapts its target from arrival jitter will probably read the bunch as a big spike and raise the target. It may also keep the extra frames as a standing backlog that never drains while arrivals stay steady. I rely on the existing shedding of a stall's backlog and check whether that path also lets the target fall back.

The new test records each frame's arrival time and runs 150 ticks. At the end it expects TargetDelayMs() to equal kMinTargetDelayMs. It expects the last frame's wait to be no more than the target minus kFrameMs plus 5 ms. It also expects no kLost pops, so the recovery can't come from throwing frames away. If the target fails to fall, I need to look at how the delay estimate forgets old spikes.